Open popovers, setup panels and drag-in-progress details are stored as loose fields on WorkbenchState, and they are treated just like the work itself. Toggling a panel should not count as a change to the session: it should record no history, bump no revision, and never be saved.

Today, openTransportPanel and wantsMidiPortDiscovery read showLoopSetup, showArpSetup, showAudioSetup and showMidiSetup straight off WorkbenchState. Those flags sit next to bpm and the progression. Store setters build a full copy of the state and push it through commit, so nothing separates a gesture of the interface from an edit of the work. I am grouping the popover, card menu, resize-drag and setup-panel fields into one view struct with defaulted equality. The store then sets that struct through a single setter that skips unchanged values and only notifies observers. I prefer one grouped member over a per-field flag saying which fields persist, because whole-struct equality comes for free and it is easy to keep out of serialisation.

In these transport rules, only the field path changes. The priority order stays the same: Loop beats Arp, Arp beats Audio, Audio beats Midi. MIDI discovery still starts when either port is set or the MIDI panel is open. The transport tests, the idle transport controls and every other reader need the same path update. The existing tests should still check first-open-panel precedence and that discovery starts when the MIDI panel opens.